The settings-file lock only keeps apart copies that share a /tmp lock folder, so copies started by different users or sessions can still run on one settings file and overwrite each other's channel counters. A lock that cannot be taken is also silently ignored. The settings guard should hold across users and sessions, and a lock that cannot be taken should stop the start with a message naming the lock file and the reason.

Today settingsLockName canonicalizes the settings file's folder, hashes the full path with SHA-256 and builds a name "VORLINK_COM.settings.<32 hex>". That name goes to SingleInstance with Scope::AnySession, which always puts the lock file in /tmp, keyed by uid. So copies run by two users on one shared settings file never meet. The current SingleInstance header also says a lock file that cannot be made does not keep the program from starting. I am reworking SingleInstance so that it takes a folder and a file name and reports heldByAnother() and refusal(). Given that, the natural place for the settings lock is beside the settings file itself, as ".<name>.lock". Anyone who can reach the file then reaches the same lock. I still canonicalize the folder so that relative paths and links to the folder give the same place. The hash is no longer needed, because the lock name is just the file's own name between "." and ".lock". I drop QCryptographicHash and return a LockPlace with a defaulted operator== so tests can compare places.

main must now tell "already running" apart from "lock refused" for both locks. lockRefusedText takes the SingleInstance and uses its path() and refusal().russianText() in the message. That is why this header now includes platform/singleinstance.h. The test should pin several things. Relative, "./../office" and via-link paths must all give the same place. Another file name or another folder must give a different place. The folder must equal the canonical path, and the file name must be ".vorlink.ini.lock".